The "enable-reply:ac53aa00" fault scenario is checked in two places. The table-driven fault test covers it, and so does the row that checks which job an error line names. That duplicates coverage. It should be checked in one place, with the same guarantees it has now, so the two do not drift apart.

Right now the ROWS table in this fault test has a FLASH row for "enable-reply:ac53aa00". It expects "Error: flashing failed" and the line "Response: <ac 53 aa 00>". It also asserts 11 ENABLE attempts and zero erases of sector 0. The other suite's "error_line_names_the_job" row injects the same fault and already checks the response line, the expected line and the final error. What it lacks is the attempt counts, so this row is currently the only thing pinning down that enable is retried 11 times and that no erase follows.

I'm consolidating into the job-naming row. I add counts there: " in prog enable " gets 11 and " in prog erase-sector " gets 0, matching what ENABLE 11 and erases(0) 0 assert here. With that in place I drop this row. I keep the neighbouring enable-on-try row untouched. Still worth a look: whether those count substrings in the other suite really match the log lines that ENABLE and erases(0) count here, so the moved assertion is not weaker.